When a script whose file begins with a UTF-8 byte order mark is being edited and the program ends abruptly, the recovery copy loses the fact that the file had the mark. When the user takes the recovered text back at the next start and saves it, the file is written without the mark. This silently changes the bytes of a file the user never chose to alter in that way. Some tools depend on the mark. The recovered script should be saved with the mark in front of the text, exactly as a normal save of that script would write it.

A recovery copy already records the path, caption, encoding, line-end format and file stamp of the script. When the copy is kept, RecoveryKeeper::keepWindow reads these from the slot, the window and the editor, and openCopy applies them again when the copy is taken back. The copy does not record whether the file started with a UTF-8 byte order mark. The reopened editor then probably falls back to a default of no mark, and the next save drops the three bytes. The fix follows the encoding's path through the whole round trip. RecoveryCopy gets a byteOrderMark field that defaults to false. keepWindow fills it from scriptByteOrderMark, and openCopy restores it through setScriptByteOrderMark next to setScriptEncoding.

In the header, the field goes on a separate "byte-order-mark yes" line rather than being folded into the encoding value. The line is written only when the mark is present, and the parser sets the flag only when it reads exactly that key and value. Copies written before this change have no such line, so they still parse and read as having no mark, which matches what they stood for. Any other value is ignored, so the flag stays false. The mark only means something for UTF-8, but I keep the flag independent of the encoding, as the editor does, and leave it to the save path.

Two tests are needed. The header round-trip test should set byteOrderMark to true and compare it after parsing, together with the other fields. An end-to-end test should write a file that starts with the mark followed by "1;\n", type "x" at the start, and keep one copy. It then ends abruptly, accepts the offer and checks that the editor text is "x1;\n" with no stray mark character in it. Finally it saves and checks that the file's bytes are the mark followed by "x1;\n", and that the copy files are gone afterwards.